Some ledger entries hold an amount that is not a number, such as text another program put in the column or an infinity. The export writes these as they are, and the next import will not read them as amounts. The user is never told. After an export, the message in the user's language should say how many such entries there are and which lines of the file they are on.

Today ExportMessage builds the success text. It names the path and, when result.IncompleteRows is above zero, adds a sentence about entries with no amount or date. The exporter now writes amounts exactly as the ledger holds them. Because of that, a non-numeric amount goes into the file unchanged and will not come back as an amount on import. TExportResult now carries NonNumberAmounts and NonNumberLines, and the message should use them. The command-line export prints the same note in English.

I'll add a sentence only when NonNumberAmounts is above zero. It gives the count and joins the line numbers with the Chinese enumeration comma, built through utf8() like the rest of the text. The count and the list can differ: NonNumberLines holds at most MaxListed entries, while the count is the full total, so I format each from its own field. A test should check that the sentence is absent when the count is zero, and that the count and line numbers appear when it is not.